The rules for following a redirect's Location header live as private helpers inside the plain HTTP request code. They cover skipping blanks, cutting at CR/LF/NUL and the URL limit, telling http from https from other schemes, resolving relative and "//host" references, and reading ports above 32767. Because they are private, they cannot be tested on their own or used by other code, such as the secure path, that also has to interpret a Location. The resolution should be available as a plain function of the header value and the current path, with behaviour exactly as it is today.

Today `FollowLocation` does everything in one step. It trims and cuts the Location text, uses `SchemeOf` to find the scheme, and recurses with "http:" prefixed for a "//host" reference. A relative reference not starting with "/" is joined to the directory of `x.path`, with any query dropped first. Any scheme other than http or https, or one not followed by "://", is refused. For an absolute URL it appends "/" when there is no path, pulls host and path out through `QZ_HTTP_UrlGetHost`/`QZ_HTTP_UrlGetPath`, and reads the port with the file's own `UrlPort`. Along the way it writes straight into the `Exchange`. Parsing and mutation are tangled together, so the only way to exercise the parsing is a live redirect.

I want to split that into a pure resolver that returns a value and a thin adapter that applies it. The value is a `Redirect`. It holds the hop (Plain, Secure, Refused), whether the target is absolute, and the host, path and port. `ResolveLocation(location, currentPath)` takes only the header text and the current path, so a unit test can call it directly. `UrlPort`, `SchemeOf` and the hop enum move into the shared header next to `OriginOfUrl` and `SameOrigin`, since they belong to the same URL-handling family. I'm not pushing all the logic into `SetPort` or keeping the recursive `FollowLocation`. That would leave the parsing tied to `Exchange` and keep the untestable shape I'm trying to remove.

What remains here is small. On Refused it returns without touching `x`, as the current code does. When the target is absolute it sets host and port. In every other case only the path changes, which matches how a relative reference behaves now, keeping host and port. One consequence needs care. The resolver fills in the scheme's default port (443 or 80) when the URL names none, so `SetPort` is now called with two arguments instead of getting the default separately. I still need to look at `SetPort` itself and adjust it so it takes the port as given and no default is applied twice or lost.

At the call site in `QZ_HTTP_Request_Init_Request` only the type names change, to `Redirect::Hop`. The branching stays the same: Refused traces the message and stops, and Secure hands over to `GoOnSecure` with the remaining budget. Any other user of `Hop` or `UrlPort` in this file needs the qualified name. The implementations have to land in the source file that goes with the shared header.

The edge cases must carry over exactly:
- Leading spaces, tabs, CR and LF are skipped.
- The text is cut at the first CR, LF or zero byte, and at `QZHTTP_URL_MAX`.
- A "//host/path" reference is treated as http.
- An upper-case "HTTPS:" scheme counts as secure, because `SchemeOf` lowercases.
- "http:foo" without "://" is refused.
- "http://srv2" resolves to the root path.
- A port above 32767 is kept as is.
- A port above 65535 makes `UrlPort` return 0, which then has to become the scheme default.
- A relative "b" against "/a/c?x=1" becomes "/a/b", and against a path with no slash it stays bare.

Tests should call `ResolveLocation` directly for each of those cases and check hop, absolute, host, path and port. They should cover an "ftp:" target, both "https://h:8443/p" and "https://h" for the 443 default, and a port like 40000. `UrlPort` and `SchemeOf` each deserve a couple of direct checks too. One test through the request path should confirm that a relative redirect still keeps the original host and port.